The home connection screen's settings button leads nowhere useful today: tapping it calls a click handler, but there is no settings side panel for it to open. We want a side panel that covers the whole screen, including the lower start/stop panel. It should start hidden and appear when the settings button is tapped. The panel's "免费加速" (free acceleration) row should push the free-acceleration centre onto the navigation stack, with the panel staying shown underneath. Each opening should get a fresh centre screen. Until the app has that screen, the row may do nothing.

Right now HomeZavroViewController has a settings button, zavroSetButton. Its touch action calls zavroSetButtonClick. The controller also builds a few views lazily: the connect label, the image view, and the lower HomeZavroBottomView. These are added in zavroAcceleratorSetUI. Nothing represents a settings panel, and nothing leads to a free-acceleration screen. The header also defines the shared line list type, ZavroLinesArray, as a vector of shared pointers to ZavroLinesDataInfoModel. That definition belongs more naturally in its own header so the line-list screen can use it without including the home screen. I'll move it out and include it here.

For the panel, I'll follow the existing pattern and add a lazily made getter, homeZavroSetView. It builds a full-screen HomeZavroSetView, hides it, and wires its free row to a new pushMemberZavroViewController. I'll also add a setter so tests can substitute their own panel. In zavroAcceleratorSetUI the panel must be the last subview added, otherwise the bottom panel would draw over it. zavroSetButtonClick then only has to show it.

The free-acceleration centre screen doesn't exist in the app yet. I don't want the home screen to include a concrete class it can't name. So the constructor will take a factory, a std::function returning a shared_ptr to a ui::ViewController. I'll declare this constructor, which removes the default one, so nobody silently gets an empty factory. Calling the factory on every push matches "each opening asks for a new one". It is also what tests want: they can count calls and return a recording controller.

There is a tempting alternative that I'm rejecting: having the home screen construct the member screen directly, as it does for pushLinesZavroViewController. That would fix the dependency in place and make the push hard to observe in tests.

The edge case is an empty factory. AppDelegate's launch closure will pass a default-constructed MemberScreenFactory, with a comment saying the row is inert until a centre exists. So pushMemberZavroViewController must check the function before calling it, and also check for a null result. It should not touch the panel's hidden state, because the panel stays shown under the pushed screen. Weak captures in the panel's block keep the controller from being retained by its own subview.

Other places have to follow. The test fixture constructs the screen with a memberScreenFactory member that each test sets before show(). I'll also move its overlay helpers, messages() and busy(), into shared support so the new line-list tests can reuse them. The zavroSetButton's image setup can use the zavroImageButton helper, which drops the ui::Image include. Tests should pin down the following:
- The panel starts hidden and sits above the bottom panel in subview order.
- Tapping the settings button shows it.
- Tapping the free row calls the factory once per tap, pushes what it returns, and leaves the panel shown.
- With an empty factory, tapping pushes nothing and doesn't crash.